The printf calls that print the ratio summary at the end of measureWindows are wrapped unevenly, so they do not match the formatting used elsewhere. I want them reflowed to the project's usual style, with the printed report left exactly as it is.

measureWindows ends with four std::printf calls that print the ratios: fit first (ready), fit first (not ready), fit again, and 500 % marked against 500 % plain. Their line breaks are inconsistent. The first pushes its argument onto a separate line even though it would fit beside the format string. The third splits before the format string while the fourth does not. The likely cause is that this code was edited by hand alongside the fit-frame work and never went back through the formatter. The condition in ImageBox::prepareMarkedFrame is getting the same kind of reflow.

I will only re-break lines. Each format string, including the escaped %% signs and the target notes, stays character for character the same. Each argument stays the same too: fitReady / full, fitCold / full, fitWarm / fullAgain and zoomedMarked / zoomedPlain. The output does not change, so no new test is needed. A clean build and one run of the measurement are enough to show the columns still line up.